Storing a folder's large icon unchanged over itself, when its image is already published, should cost only the check that the image exists. Today the caller still traces the icon among recently shown icons before publishing, even when nothing is then published.

Today NodeIconNotices::OwnIconStored calls RecentIcons::Trace with the node's device, inode and pixels, then passes the result (or NULL) to FolderIconView::Publish. Publish returns early when the icon is unchanged and FolderFiles already has an image of that name. The header promises that such a store costs no more than that look, yet the trace has already been paid for. So I move the trace into Publish, after the early returns. Publish now takes dev_t device and ino_t inode instead of an IconTrace pointer, and only traces once it knows it will publish.

A failed trace still yields a NULL trace for PublishImage, as before. The header comment needs rewording. Any other caller of Publish probably needs the same update, which still needs a look. A test should pin down two things. An unchanged store over an existing image does not consult RecentIcons. A changed store, or a missing image, still publishes with the traced origin.